The pixel operations run on a single thread today, so on large layers the filters, rotation, crossfade and rule-mask wipes are slower than they need to be. Many machines have cores sitting idle while this happens. I want the row-by-row work of these operations spread over the engine's pixel workers when a pool is running. The output must be bit-for-bit the same as the single-threaded result no matter how many workers are configured, because scripts and saved images depend on exact pixels. The test suite also needs a check that would catch any divergence.

Right now MapColors, the box blurs, RotateSample and CrossfadeLayers each walk their rows in one plain loop on the calling thread. The rows are independent of each other. In RotateSample, each output row's 16.16 start position is computed from y alone and it writes only its own row of out. MapColors reads the source and writes the output row for that y. So I can cut the row range into bands and hand each band to ForEachBand with a minimum band size, MIN_BAND_ROWS of 16, so small images stay on one thread. In the blur, the per-channel first/end fields go away, all four channels are processed, and the division by count becomes a reciprocal table. The comment on that table gives the exactness bound: count under 65536 and sum under 256 times count.

The risk is that the threaded results drift from the inline ones. A band edge could be off by one. A blur pass could read rows another band is still writing. The reciprocal divide could round differently from sum / count. Thread-local state could also leak between bands. I would rather prove equivalence with a test than argue it. The filters, rotation and wipe code each need the new workers header.

The test runs a fixed set of operations and collects their output pixels. It covers each filter (the box blur, the running, horizontal and vertical blurs, shadow, saturation and sepia) at two levels, with alpha on at both, over an inset rect of a 301 by 203 source so the rect edges are not aligned to the image. It adds RotateSamplerClipped at 33 degrees and a RuleMaskTransition. The odd sizes give bands of unequal length. The test records a first run, then restarts the pool with g_WorkerCount set to 1 and then 4, resetting g_Ending after each StopPixelWorkers. Every run must match the first exactly. At the end it stops the pool and clears g_Ending so later tests start clean.